When modules register through the list form of the register-module request, each module's Name, VersionHW and VersionSW are stored at whatever length the sender supplies. The single-registration form and the removal request already cut their texts to 99 characters. Listed registrations should be cut to that same length, so that every path into the module registry stores texts of the same bounded size, whichever request form a module uses.

In ProcessRegisterModule the loop over the Module children reads Name, VersionHW and VersionSW with Attribute, which only converts the attribute pointer to a std::string. Nothing bounds the length, so a long attribute reaches AddOrUpdateModule, the registry entry and the "Registered module …" log line unchanged. The removal path already cuts its texts to kRemovalTextLength (99), and the single form is described as cutting its registration text the same way. The list form is the odd one out. I'll add a kListedTextLength of 99 next to kRemovalTextLength, with a comment tying the two together, rather than reuse the removal constant, because the two limits describe different requests. A small ListedText helper wraps Attribute and calls substr(0, kListedTextLength). Empty or short strings pass through unchanged. The numeric attributes (Port, SN, VersionFpga) and Status keep their current parsing, and so does the ordering number.

One edge case matters. The emptiness check on name happens after the cut, and it still works because cutting never makes a non-empty name empty. Two names that differ only after character 99 will now store the same text, but entries are keyed by port, so that is harmless. A test should register a list entry with a Name and version strings longer than 99 characters, check that the registry holds exactly the first 99 characters of each, and check that shorter texts are stored unchanged.